Texture table indices are hard-coded as bare integers, and each file keeps its own local constants for them. The car-light flares use 30 and 9, the sky uses 30, 61 and 63, several menu screens each define their own logo index 7, and the table size of 71 lives in the texture header. The same texture (index 30) has a different name in different places, and nothing ties a number to what the texture is for. I want one shared set of named texture roles that every renderer and screen uses, so that a slot's meaning is defined only once.

In the car-light renderer, the flare table kLampFlares names its glow textures through two file-local constants. kFlareTexture is 30, a round glow used by the head, brake and reversing lamps and bound up front in DrawCarLights. kTailFlareTexture is 9, the tail lamp's own glow. The sky code binds the same slot 30 under the name kTexSun. Other files each redefine slot numbers such as the logo at 7, and kTextureCount = 71 sits in the texture header. Duplicate local constants like this drift apart, and the names describe only one use of a texture, not what it actually is.

I'll put a single header, framework/texture_roles.h, in charge of every table index and of kTextureCount, named by role. Slot 30 becomes kGlowTexture, because it serves as both the lamp flare and the sun. Slot 9 becomes kTailLampFlareTexture. Here I include that header, drop the two local constants, and use the shared names both in kLampFlares and in the BindTableTexture call. The glass pass, sky, HUD, info-line and menu screens need the same treatment. Some locals get renamed to match what the texture really is: 46 and 45 become the tyre-track normal map and track texture, 40 becomes a hint badge, 41 becomes lamp tiles. kTextureCount moves into the roles header, and texture.h includes it, so gTextures keeps the same declaration.

The risk is a role constant whose value differs from the literal it replaces, which would silently bind the wrong texture. I also need to check that no file still declares a local with the same name as a shared constant, because inside an anonymous namespace that would make lookups ambiguous. A useful test is a static check, or a compile-time assertion, that each role equals its old index: glow 30, tail flare 9, sky box 61, sky ring 63. It should also check that every role is below kTextureCount. Rendering should stay the same as before.